The "is this system a heat pump" check is written out again in several places: the factory image builder, the HVAC control loop, the emergency-heat availability check and the main page aux icon. Each compares against the one-stage and two-stage heat pump types. I want a single shared definition so every caller agrees, and so adding a heat pump type later means editing one place.

In the factory image builder, the file-local helper isHeatPump in the anonymous namespace compares SystemType against SYSTEM_TYPE_ONE_STG_HEAT_PUMP and SYSTEM_TYPE_TWO_STG_HEAT_PUMP. It decides fossilFuelType: electric for heat pumps and floor heat, gas for all other types. The HVAC control, the emergency-heat check and the main page each repeat that same comparison inline. I'm putting a constexpr isHeatPumpType next to the SystemType enum and having everyone call it. For callers that only have the stored configuration, configuredHeatPump in the config accessors saves them copying a TstatCfg_t first. The local helper here then gets deleted, so the anonymous namespace doesn't shadow or duplicate it.

The shared function takes uint32_t, and SystemType's underlying type is uint32_t, so passing options.systemType converts implicitly and the result does not change. The floor-heat clause stays outside the helper, because floor heat is not a heat pump. It only shares the electric fuel. A test should pin fossilFuelType for each of the seven system types: electric for the two heat pump types and for floor heat, gas for the rest.